Two of the built-in demo scenes look off. In the gyroscope scene, the ring colour swings too hard with the music. It gets very dark in quiet passages, so the rings lose their presence. In the city-block scene, the extruded towers are too short, and the random face picking spreads them out in a way that reads as noise rather than a skyline. Both should look more deliberate.

In the gyro scene, GyroColor1 is a MusicColour whose expression sets out2 to 0.5+in1*0.5, with 0.6 as the last argument. That value probably acts as a fixed component such as lightness. So the second channel, likely saturation, drops to half whenever the music input is silent, and the rings wash out. I'll raise the floor to 0.65 and cut the music-driven swing to 0.35. The result still peaks at 1.0 when in1 reaches 1, assuming in1 is normalised. I'll also lower the fixed argument to 0.55 to offset the richer colour. The hue term, mod(40+time*8,360), stays as it is.

In the block scene, Pick1 (SelectMesh) runs on its default logic with RandomFactor 0.3 and RandomSeed 5. I'll set Pick1.Logic to "2". I haven't confirmed what each Logic value means, so I need to check the SelectMesh enum to be sure 2 is the intended selection mode and not an off-by-one. I'm adjusting existing parameters rather than adding new nodes so the graph stays small. Towers1.Amount goes from 0.12 to 0.16 to make the extrusions taller, and LocalScale stays at 0.7. A visual check of both scenes is the real test, along with confirming that the scene still loads without unknown-property errors on Pick1.Logic.